The auto-run agent checks that a freshly mounted drive is a trusted Halvex drive and then starts the suite from it. However, it follows links while doing so. The application folder, the launcher script at the drive's top, or a folder inside the bundle could be a link, or another file system could be mounted inside the drive. In those cases the agent judges one drive but starts something that lives elsewhere.

The agent should only start what lies plainly on the mount it just checked, with no link anywhere on the way. Otherwise it should log why and start nothing. A launcher that is a link should never be run.

Today `DeviceDidMount` tests for the application with `fs::exists`, which follows a link. It then builds a `KMDevice` from that path, asks the user, and confirms with `StillTheSameDrive` that the mount still holds the same drive. After that it hands the path to `m_launcher`. The default `LaunchApplication` checks the launcher with `fs::is_regular_file`, which also follows links. It runs that file through /bin/sh, or else it starts the literal path Contents/Linux/HalvexDravane inside the bundle. Nothing along this chain asks whether the file that actually gets executed is on the mount that was checked.

There are several ways the checked thing and the started thing can come apart. If HalvexDravane.app is itself a link, the drive test is done on whatever device the link points at, while the start happens from this mount. The same holds for a launcher that is a link. A link deeper in the bundle, such as Contents or Linux, goes unnoticed by any check on the top entry alone. A file system mounted inside the drive, for example over Contents/Linux, leaves every name looking normal while the program comes from somewhere else.

I handle the top entry first. I take `fs::symlink_status` of the application and log and return if it is a link, before the drive test ever runs. For the rest I add `StartsFromTheDrive`, called after `StillTheSameDrive` so it reads the drive just before the start rather than before the user's answer. It opens the mount point as a directory and fstats it. It decides whether a launcher is present with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which counts any entry of that name, while `LaunchApplication` takes the launcher only when it is a regular file. It then checks the bundle and either the launcher or the program inside the bundle. Each one is reached through `OpenEntryBelow` from that top descriptor with `MissingFolders::Fail`. The folder walk never steps through a link, and I rely on the helper for that. The final entry gets a no-follow fstatat that rejects a link.

Checking `st_dev` against the top catches a different file system mounted inside the drive, but not a bind mount of the same file system, which shares the device number. So I also read mountinfo from `m_sources.mountInfo`. I require `FindMountFor` on the started path to return this very mount point with the same majorMinor. I considered resolving the path with `fs::canonical` and comparing prefixes, but that checks one moment's view through path names and still says nothing about mounts. Walking from an open descriptor keeps the checks tied to the folder actually opened.

Smaller pieces go with this. The header gets `kProgramInBundle` and `kNotStartableKey`, and `LaunchApplication` uses the constant instead of the literal so both places name the same program. `LaunchApplication` itself refuses a launcher that is a link, because a custom caller might reach it without the agent's checks. Its header comment should say so. `OpenEntryBelow` and `EntryBelow` come from util/DescriptorPath.h, which the update code uses too. Its error statuses are passed straight back and then logged with the mount point.

Tests should use a fake mount tree and a recording launcher. The launcher must not be called when the app folder is a link, the launcher script is a link, Contents or Linux inside the bundle is a link, the program is missing, or mountinfo puts the program under a different mount point or majorMinor. A plain drive, with and without a launcher script, must still start. `LaunchApplication` alone should fail with the not-startable key for a linked launcher.